Halving the bridge's reply pieces to half a megabyte makes each piece a small answer, so memory from a multi-megabyte answer sent in pieces is never given back to the system. Memory should still be returned once that much data has passed through.

Right now the reply path in Window::on_message calls give_back_memory only when one answer's bytes reach kLargeAnswer, which is a megabyte. Bridge::Pieces now cuts envelopes into 512 KiB pieces instead of a megabyte. Each piece then falls below the threshold, so an answer of many megabytes leaves its copies on the heap. Lowering kLargeAnswer would not help, because it would trim after every piece. That defeats the point of trimming once for the many pieces of one answer.

So I keep a running total of bytes handed back since the last trim. When the total reaches kLargeAnswer, I trim and reset it. A single large answer still trims at once. Small unrelated answers also count toward the total, which is acceptable. A function-local static counter is enough because this runs on the main loop only, as the comment says. I will note in the comment that pieces stay below the large size. A test should show that two half-megabyte pieces lead to one trim, and that one piece alone leads to none.